Two statements in the Sherpa proof tests are wrapped in a way the project's formatter does not produce. The candidate-search assertion is split across two lines, and the runaway-memory verdict line runs past the column limit. Running the formatter rewrites them. Both should match the formatter's output so format checks pass and later edits don't bring in unrelated reformatting noise.

This is layout only, with no change in behaviour. In TheCheckProgramIsFoundInTheBuildTreeAndWhereTheHelperIsI..., the EXPECT_NE over the std::find of installed in candidates puts the streamed base message on its own line, even though the whole statement fits within the limit on one line. In RunawayMemoryIsRefusedAtTheLimit, the declaration of the SherpaProofVerdict from proveSherpaModel(inspected(hostileModels() / "memory-runs-away"), options_) is a single line that is too long. The formatter wants the first joined and the second broken after the equals sign with a continuation indent.

I'll make the edits by hand so they match what clang-format would emit, rather than reformatting the whole file and risking churn elsewhere. Then I'll rerun the formatter on this file to confirm it leaves nothing else to change. The assertions, the 512 MB limit, the sanitized() skip and the expected message text all stay exactly as they are, so no test needs adding. The existing tests only need to compile and still pass.